When a pool is created with thousands of workers, Create only returns after every worker has started, so no task can begin until the last thread is up. For a run of thousands of checks, this delays the first results noticeably. I want a way to have the pool start running tasks right away while the remaining workers keep coming up, without changing how those workers behave afterwards.

Today Create starts every requested worker itself before returning. Each worker lowers its own priority on entry with LowerCurrentThreadPriority(workerPrioritySteps). WaitTaskDone wakes only on a finished task or on Stop. I'll add an opt-in, StartWorkersInBackground, that takes effect from the next Create. With it, Create starts a small fixed number of workers up front and hands the rest to the manager. Those later workers are ordinary workers that never retire when idle, so they count toward threads rather than maxThreads growth. I'll give each one an announce flag that signals WaitTaskDone when it comes up, so callers can see progress. The header comments for Create and WaitTaskDone need updating to match.

The hard parts are counting and priority. A worker that has been started but has not yet incremented threadCount is invisible. Without tracking, GrowthDue would add extra workers past the ceiling, and Stop could post too few leave packets and leave a thread waiting forever. So I'll track an unborn count: GrowthDue includes it, and Stop waits for it to drain. Priority also needs care. Threads inherit their starter's nice value, and the manager already runs lowered, so lowering again on each worker would double it. Instead I'll store a target workerNice and have each worker raise its nice value to that target only if it is below it. Tests should check that a 64-worker background pool comes up and WaitTaskDone fires with nothing posted. They should also check that Stop during a 400-worker start leaves no live threads behind, and that every worker lands at the expected nice value in both modes.